When building PSD layer infos fails, an error raised while processing a layer info's own reader layer carries no hint of which layer it was. Only failures inside a group's children get named. Errors from any layer should name the reader layer, so users can find the offending layer.

Today initPsdInfo builds the infolist for a group or the document and lets any Python error pass through untouched. The only layer naming lives in group_init, in a private add_layer_note that adds a "while reading layer …" note when creating a child fails. A failure inside a layer info's own build, such as reading a CCPrefabInfo, escapes with no layer named. I will move the note logic into a shared host helper, note_layer. It never fails, keeps the innermost note, and skips Pythons without add_note. Both group_init and this pass then use it.

In this file I rename the body to an internal build and wrap it in initPsdInfo. On error I look up the reader layer through getattr on "layer". For the YPSD document I return None, because its errors already name the file. I swallow a failing lookup so the original error still propagates, then rethrow. Tests should check that a failure deep inside gets exactly one note naming the innermost layer, that document errors get no note, and that pre-3.11 Pythons see the error unchanged.